When the system cannot undo something on a port, or does something to it unasked, the trace records nothing. Examples are the line's settings not being given back, or a lock file that could not be removed. The trace should carry such a message as a line of text. It should be written to the JSON lines file and read back, show in the table view, and be skipped on replay. That way a person reading the trace sees what went wrong and where.

The JSON line codec knows four events through kEventNames: open, sent, received and exchange. toJsonLine writes each event's own fields in a switch, and fromJsonLine reads them back the same way. A line that does not match is refused. I am adding a notice event that has a human text field and no bytes. It needs a name in the table, which grows from 4 to 5 entries. It also needs a "text" key on write, and on read it takes that key with line.at. A notice that has no text then throws and is refused, like other records that are cut short. A separate log would lose the ordering against the bytes, so I keep it as a record in the same stream.

The other pieces also need changing. The enum and record gain the event and a text member. LineTrace needs a notice entry that flushes the pending run first. The table shows "!!" and leaves the speed blank when it is 0. Replay skips notices. Tests should pin that a notice reads back exactly as written, and that a notice line with no text is refused.